When waiting for a queued WAV file to finish, the wait loop spends roughly twice the intended time per polling step. It waits on the playback-done signal and then sleeps again. The result is slow reaction to stop requests and channel closure. Each step should take only its own interval.

Right now WaitPlayEnd loops until one of its checks returns. Each pass calls playDoneSync.Wait(kPlayWaitStepMs), returns if that succeeds, then checks channelOpen and stopFlag. After that it calls rhythm.Delay(kPlayWaitStepMs) on a PAdaptiveDelay. The timed Wait already blocks for the step interval when playback hasn't finished, so the extra delay probably stretches each iteration to about two intervals. That delays noticing a stop request or a closed channel, and a completion signal arriving during the delay isn't seen until the next Wait. Since the sync wait is the pacing, I'm dropping the adaptive delay entirely. The loop becomes a while on the failed Wait that returns when the channel is closed or stop is set. Exit conditions stay the same.

A test should cover three cases. A stop flag set mid-playback should return within about one step interval. Closing the channel should end the wait too. A completed playback should return promptly.